The same read-to-the-end loop is written out by hand in several places in the journal code: copying a file, fingerprinting and writing back kept bytes, and reading a whole file. Each copy handles read errors and end of file on its own. There should be one shared way to read a file in chunks, so every caller behaves the same and fixes land once.

DropRecorder::Copy reads with a stack buffer of 64 KiB. It calls Read until a zero count and returns a failed read or a failed Write at once. RestorePatch has its own ReadAll template with a 256 KiB chunk, and JournalStore has ReadWholeFile with yet another loop. A ReadChunks helper for InputFile-like sources already exists in the fileio chunked reader header. It takes a source, a reusable vector buffer, an optional read-failure text and a callback. So the fix is to route all of these through it. Patching each loop separately would keep the duplication.

In Copy I give it a 64 KiB vector, which keeps the buffer size but moves it off the stack. I pass nullptr for the failure text and have the callback return the Result of (*out)->Write. That way a write failure should still end the copy early. That depends on ReadChunks propagating a callback's Result, and its std::type_traits include suggests it handles both void and Result callbacks. I need to confirm that. The RestorePatch callers return void, so their behaviour should stay the same. ReadWholeFile moves into the chunked reader header beside ReadChunks, and the journal store header includes it, so existing callers still compile. ReadAll's buffer resize to kChunk goes away with it, so the RestorePatch buffers' sizing needs a check. Tests should cover an empty file, a file longer than one buffer copied byte-for-byte, and a read or write error partway through returning that error.